The command-line writer has no way to confirm that a write actually took. Once the last block is sent, the update reports success as soon as the board reboots. It never checks that the image fits the board's user MAT before erasing, and never checks that the flash holds the image afterwards. Users want an opt-in verify mode that rejects an image that does not fit before anything is erased. They also want a post-write check, with its own failure outcome, so scripts can tell "flash does not match" apart from other failures. A faster reply-paced transfer should also be selectable. The window's behaviour must not change.

Today UpdateThread::RunSteps walks steps [01] to [12] with a fixed shape. It configures the ModUpdate1527 callbacks, opens the port, selects the device, sets the clock mode, erases and programs, then reboots. The thread takes no parameters, so the front end cannot ask for anything beyond that. The only outcomes are NoFirmware, StepFailed, Completed and RebootFailed, so a run whose flash content is wrong is indistinguishable from a clean one.

The module side is gaining ModuleOptions (replyPaced, verify), SetOptions, InquireUserMat and VerifyUserMat. RunEnd is gaining VerifyFailed, and there is a RunOptions struct the CLI fills from its request. The thread therefore needs a constructor taking RunOptions, stored as a const member. The default argument keeps the window's `UpdateThread` construction unchanged and both options false. In RunSteps I pass the two flags into module.SetOptions right after the callbacks are set, before any transaction. Reply pacing only matters if it is in effect from the first frame on.

For the pre-erase check, I put the user MAT inquiry after device selection succeeds and before [07] clock mode. It logs each area's first/last address and then calls DataLiesWithin against g_srecReader. I keep it in a small helper so the step body stays readable. A failure there takes the same path as a device-selection failure: StopAndReboot, then FailedAt(6). Nothing has been erased yet, so step 6 is honest.

After programming succeeds, with verify on, I call VerifyUserMat(g_srecReader). On failure I log, RebootOnce, and return VerifyFailed at step 11 rather than StepFailed. That lets ExitCodeOf map it to its own exit code while interruption still takes precedence. Per the header, VerifyUserMat closes the port, and verify mode makes ProgrammingSequence leave it open. Whether the reboot in [12] still works after that closure needs a look.

Tests should pin down three things. With verify off, no inquiry or sum-check frames are sent and the outcomes are unchanged. An image outside the reported areas fails at step 6 before any erase. A sum mismatch yields VerifyFailed with step 11.